The server utility calls such as QXCreateGroup take a port argument, but when QXTCPPORT is not set that argument apparently does not lead to the server. A caller who passes the server's port directly should reach that server without first setting the environment variable.

The existing tests for the server utility calls set QXTCPPORT to the test server's port before calling, so they never show whether the port argument alone is enough. It probably is not. I suspect the connection code reads the environment variable, or a default, and ignores the argument that callers like QXCreateGroup hand in. That would make the parameter look meaningful while doing nothing. I still need to trace the connect path to confirm where the port gets resolved. Then I can make an explicit argument take effect, which is what its place in the signature suggests, and leave the environment variable to matter only when no usable argument is given.

The test should unset QXTCPPORT so that only the argument can lead to the server. It then calls QXCreateGroup with "127.0.0.1" and server_.port(). It should check that the call returns 0, that exactly one request 92 arrives, and that its texts are "acc", "Staff" and an empty string.